The pane context menu on a chart has an "Add Trading System" entry, but choosing it does nothing. Users should be able to pick a trading system from the library through that entry and have it attached to the pane, in addition to any system already there. The choice should also be kept when the desktop is saved and loaded again.

TChartStudies registers pane menu commands in its constructor, keyed by menu item names such as "NewAddIndicator" and "Editstudies", and erases them again in its destructor. The item "AddTradingSystemsNew" has no handler in PaneMenuCommands, which is probably why the menu entry does nothing. The fix is a third entry built the same way. Its handler takes the pane's Body(), opens ShowIndicatorSelector(false, id), and calls AttachTradingSystem on the body when the result is 1 and the id is not empty. I follow the existing lambdas and the map rather than wiring the QAction up directly, so that the destructor's erase keeps cleanup in one place.

The handler also has to cover some edge cases. It should do nothing if the body is null, if the body has no OwnerWindow, if the picker is cancelled, or if the id comes back empty. The test should trigger the action on a pane that already has one system, pick "Listed" in the lbList picker, and answer the dialogs that follow. It should then check that AttachedIds holds two ids with the original first, and that both survive a desktop save and load.